Every time a writer opens a shipped demo, a brand-new copy is made in the demo-projects folder. Copies nobody touched pile up without end. Reopening a demo should reuse an unchanged copy and clean away stale untouched ones. Copies the writer worked in must be kept.

Today copyShippedProject always makes a fresh folder named after the moment. The comment on freshFolder says this is so every opening starts from the shipped state and nothing the writer did to an earlier copy is touched. That guarantee is right, but nothing ever removes or reuses a copy. To tell an untouched copy apart, I need to know what it held when it was made. So copyShippedProject will write a record into the copy's folder, beside the project rather than inside it. The record holds the source marker, the copy's marker name, and a digest over the marker and every file of the project folder. It is written last, so a copy that failed half-way never passes as untouched.

A new openShippedProject reuses a copy whose digest still matches both its recorded state and the current shipped demo. Otherwise it makes a fresh copy. It removes other unchanged copies of any demo, and leaves alone changed copies and copies that have no record. MainWindow::loadProject calls it instead. Tests should cover five cases: nothing changed, a text edited, a file added, the shipped demo updated, and the record deleted. The existing content comparisons must skip the record file.